Once a toolpath uses up its vertex budget, every later arc in the preview is drawn as a straight chord to its end point. A whole circle then shrinks to a point, and large programs look broken past a certain point in the file. Arcs beyond the budget should still read as arcs: coarser, with a bounded cost per arc, and still ending exactly at their programmed end points. Only when memory use goes well past the budget should arcs fall back to straight lines. The path should stay flagged as simplified whenever this happens.

Today `DrawArc` computes the room left in the budget and estimates an arc's cost as `8 * reach + 64` ticks, where reach is the largest of r and the start's offsets from the centre. If that does not fit the room, the arc becomes a straight `Emit` to the end point and `m_path.simplified` is set. Otherwise it counts the steps with `arc::CircleStepCount` or `arc::ArcStepCount` and walks them through `StepArc`, which recomputes the room itself and caps the ticks by it. The trouble is that the fallback has only two outcomes: either every tick of the machine's walk, or one straight segment. After the budget fills, a `G3 I100` ends at its own start, so the circle simply vanishes.

I want three tiers. Within the budget, the arc is walked exactly as now. Past it, the arc is sketched from its geometry, with a vertex every 10 degrees and at most 36 vertices. Past twice the budget, it is a straight line. A fixed cap per sketch keeps the overflow predictable. I check `used + kSketchMaxVertices + 1 <= 2 * m_budget` before sketching, so a sketch never carries the path past twice the budget. I considered raising the budget or walking with a coarser tick instead. Both still scale with the radius, and a huge circle would stay either unaffordable or a chord. A geometric sketch costs the same at any radius. The header's default budget goes down to 8 Mi alongside this, which probably trades exact walks for sketches sooner while capping memory.

The sketch takes the start and end angles about the centre and works out the sweep in the arc's direction. It normalises that with `fmod` into [0, 2π), and a whole circle (mask I or J alone) is forced to 2π. The vertex count is `ceil(sweep / step)` clamped to 1..36, which also absorbs floating-point fuzz when 2π divided by 10 degrees lands a hair above 36. Because the start and end distances from the centre can differ, the radius is interpolated linearly between them. The intermediate vertices are computed in pulses and converted with `kMmPerPulse`. The last vertex is always the programmed end, `m_fCurX/Y/Z`, so later statements join up exactly. A sliver of a huge circle, whose start and end angles nearly coincide, gets a count of 1 and becomes just the end point.

The other edge cases stay as they are. An arc with r < 1, or one starting at its centre, is still a plain line and does not mark the path simplified. An arc whose walk `ArcStepCount` reports as never reaching its end still becomes a line and sets `simplified`. I also restructure the function so these early exits come first, followed by the budget decision, then the walk.

Since the walk now only runs when `used + ticks <= m_budget`, the room is known to be non-negative. I pass it into `StepArcClockwise`, `StepArcCounterClockwise` and `StepArc` rather than recomputing it in `StepArc`. Those signatures change in the header, `SketchArc` gets declared there, and the comment on `simplified` needs to say "sketched or drawn straight".

The test for a small budget should pin down several things. A whole circle past the budget becomes exactly 36 vertices, all on the circle, ending at its start. The quarter point proves the clockwise direction. A huge-radius sliver afterward adds a single vertex at its end, and `simplified` is true. A second parser whose statements leave too little of twice its budget for a sketch should turn a circle into one straight vertex.